When the host runs the same evaluator source object many times, changing a PUBLIC variable between runs, every run should behave as if the text were read fresh. Results and error messages, including the line and column of an unknown-variable error inside a nested IF branch, must match the read-only interpreter on every run, not just the first one.

The existing tests in PlanTest cover branches within a single execution and errors on a later pass. They don't cover one TEvalSource handed to eval->Execute repeatedly while the surrounding state changes. That case matters if the compiled path keeps something on the source between calls, whether a cached plan or branch decisions, which I think is likely. A stale decision from the first run could then send later runs down the wrong branch, or report an error at the wrong position.

The check I want compares the compiled path against the reader. EvalNoCompile set to true gives the reference behaviour. I run n from 1 to 40 both ways and join each run's display value or exception message into one string, so the two strings must be equal. Only n = 33 reaches the unknown ZZ, and it is the one value where both conditions hold. The ZZ error has to sit between two "xbig!" runs at PositionText(4, 10). That proves a failing run neither poisons the runs after it nor loses its position. If the compiled path caches incorrectly, the fix belongs there. This test pins the outcome.